The apply-changes commands reach into launcher and actions code. They translate the LANGUAGE variable into a Windows language ID and pull the media step from elsewhere. That ties the script layer to the launcher, so tests cannot substitute the language lookup. These commands should depend only on what they are given.

Today ApplyChanges reads the LANGUAGE variable. When it is non-empty, it queues "ProductLanguage" with the value of LanguageIdentifier(language), a function that comes from the launcher's language codes. The header also includes the media step from the media directory. FetchMediaOrEndRun lives in an actions source file. So the apply commands depend on launcher and actions code for two small pieces. I want the language lookup handed in through TApplyServices, as a std::function taking a string_view and returning the decimal identifier as a string. Then the composition root decides how languages map, and the header needs functional. I could move the language table into core instead. Injecting it is lighter, though, and lets tests pin the value.

The media step header moves under script, and FetchMediaOrEndRun moves with it so callers find it beside TMediaStep. The message numbers for locating sources become named TMessage entries. Every place that builds TApplyServices must now pass the lookup. The test gives one that always returns "1031". A test should check that a set LANGUAGE queues ProductLanguage with exactly the injected value. It should also check that an empty LANGUAGE queues nothing.